WeatherMgr takes arguments by value that it only reads. didUpdateWeather copies the whole vector of days, and post copies the userInfo dictionary handle. These are needless copies on every weather update. The header and its definitions should take these as read-only references, with no change in behaviour.

Today didUpdateWeather takes std::vector<WeatherRef> by value. Each call copies the vector and bumps the reference count of every WeatherRef in it. Yet the body only looks for a held city with the same code, sets the days on it, and then posts "weather_forcast" with the city and the days. post takes platform::DictRef by value too, and only forwards it to NotificationCenter::defaultCenter().post. Neither function keeps or changes its own copy of the argument, so const references are enough. Moving into a by-value parameter would help only if the callee stored the value, and neither one stores anything.

The declarations in the class and the definitions must change together. Callers that pass temporaries still bind to a const reference. I should check whether any caller relied on moving into these parameters. A test only needs to confirm that the "weather_forcast" notification still carries the same city and days, and that the days are still set on the matching held city.